When a page tree lists a page or a node more than once, we show each page only once. Poppler and MuPDF show it every time it is listed: a page listed twice appears twice, and a node listed twice shows its pages twice, inheriting rotation and resources from it both times. A node that lists a node above it is still walked only once. So our page count and order differ from other readers, and a saved copy loses pages they would show. We should show the same pages they do. A saved copy should be a sound tree that every reader shows the same way, with a note drawn on one showing staying on that showing only.

Today `TreeWalk` records every kid it meets in `m_seen`. Any dictionary kid whose object number is already there becomes a gap, so the tree is not sound and the kid is skipped. That one rule handles two different cases. One is a true loop, where a node lists an ancestor and walking it again would never end. The other is a plain repeat, where a page or a node appears twice in sibling positions. Other readers only refuse the loop. Because we skip the repeat as well, we report fewer pages than poppler and MuPDF, and the saved copy has "each page once". The existing test asserts exactly that, and it is the behaviour I now want to drop.

The fix is to tell the two cases apart as I walk. I'll keep a second set, `m_onPath`, of the nodes on the current path from the root. A node is added when its visit is pushed and erased when the walk finishes it. A kid met again that is on the path is a loop and stays a gap. A kid met again that is off the path is a repeat and gets shown. I also mark a repeated kid so the tree is not counted as sound, the same way a parent that does not point back is.

Allowing every repeat would be dangerous. A node listed twice at each level doubles the pages with every level of depth. Other readers also stop at the root's `/Count`. So I cap the shown pages at the root's claimed count, clamped to a hard ceiling, `maxShownPages`. That keeps a hostile tree from running away.

A repeated page then has to become a page of its own in the saved copy. `Leaf` gets a `repeated` flag for that. Each showing needs its own annotations. A note drawn on one showing must stay on that showing only, while a note the page already had must appear on every showing. Inherited rotation and the page's own resources must also follow each copy. How the writer duplicates the page object and its `/Annots` probably needs a look, so that the copies stay separate.

Other tests shift with this. The "page listed twice" row in the damaged-tree test now expects 3 pages, and its text check wraps with `i % 2`. The test that refuses a copy qpdf reads with one page more also changes. Its file listed page 5 twice with `/Count 4`, and we would now show that as four pages ourselves. So the root must claim 3: MuPDF stops at that count, while qpdf's walk still takes the extra page. I'll count the page objects in qpdf's `--json` pages output rather than trust `--show-npages`, which may probably reflect something other than the walk.

The main test gets three rows: a page listed twice, a node listed twice with inheriting pages and `/Rotate 90`, and two nodes listing each other. Each row carries the words of every page shown, the rotations, and which showing to draw on. Before anything else, the test should confirm that poppler and MuPDF really show those pages in the original. Then it checks our page count and the notes on every page after drawing, since page two carries a note of its own on each showing. After saving, it checks that `qpdf --check` passes, `--show-npages` gives the same count, and both readers see the same words. It also checks that the reopened copy keeps the notes per page, that pdfinfo reports each page's rotation, and that pdffonts finds Courier only on page-two showings.